When the app is closed while a sandboxed child process is still parsing, that child keeps running, or stays stuck, with no parent left to wait on it or end it. A forked child should never outlive the process that spawned and waits for it.

Right now run_limited_child forks and, in the child, closes the read end of the pipe, ignores SIGPIPE and runs the work under the given limits. Nothing ties the child's lifetime to the parent. If the window closes mid-parse, the parent goes away and the child is reparented, free to spin until its limits run out or to block forever. I'll have the kernel deliver SIGKILL on parent death with PR_SET_PDEATHSIG. That is simpler and more reliable than tracking children and killing them on shutdown, because it also covers a parent crash. Two details matter. The death signal fires when the forking thread exits, not the whole process. That is fine here, since that thread is the one that waits for the child. There is also a race: the parent could die between fork and prctl. So I record getpid() before forking and, in the child, _exit(1) if getppid() no longer matches or if prctl fails. A test should kill the parent during a long-running child and check that the child is gone.